Zero-initialized `struct stat` locals are written as `struct stat st {};`. That form reads like a struct definition, and the formatter mangles it into odd layouts, such as a brace split across lines in one test. I want one spelling that reads clearly and survives formatting unchanged, with identical behaviour.

Today, `privateTmpFolder` and `HandoffFolder` each declare `struct stat st {};` before calling `lstat` or `stat`. The same idiom appears in the whole-file reader, in a directory-listing helper, and in a ProfileFile test. After `struct stat`, a name followed by braces looks to a formatter like the start of a struct body. That explains the test where `struct stat a {}, b{};` came out as `a {` on one line and `}, b{};` on the next. The code is correct. It is only misleading to read and unstable under formatting.

I switch every such declaration to `struct stat st = {};`. For this aggregate, both spellings zero the members, so the later `stat`, `lstat` and `fstat` calls and checks like `S_ISDIR` and `st_uid` behave exactly as before. I could drop the `struct` keyword instead, but in C++ `stat` also names the function, so the elaborated form is still needed. I also split the test's two-variable declaration into two statements, so neither carries the ambiguity. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should leave them alone.